The real-games test that saves and reopens every game from the wthor file leaves its scratch files behind whenever it does not reach its end. A failed assertion returns before the cleanup, and a watchdog timeout ends the process outright. It also picks /dev/shm only because the folder exists, even where it is not writable. Each test's scratch files should be removed however the test ends, including when the shared watchdog kills a hung run. The test's fixed waits should also follow the suite's time scaling, so that slow builds do not fail on timing alone.

Today EveryRealGameSavesAndOpensToTheSameText builds two paths, real.ggf and saved.ggf, from a stem made of a folder and the process id. The folder is /dev/shm when QDir says it exists, and Folder() otherwise. The files are deleted by two QFile::remove calls at the very end of the test. Any ASSERT_TRUE inside the loop over the 5575 games returns from the test early, so both files stay. If the watchdog decides the test hung, it calls _Exit, and no cleanup of any kind runs. Existence alone is also the wrong test for /dev/shm: a present but read-only /dev/shm would make every save fail.

I want the files inside a folder whose lifetime follows the test. A QTemporaryDir does that for every normal way out, early returns included, because its destructor removes it. I create it under /dev/shm only when QFileInfo says that path is a directory and is writable, and otherwise under Folder(), with a tavo-games-XXXXXX pattern. I assert that it is valid before going on. The in and out paths then come from folder.filePath, and the trailing removes go away.

That still leaves the watchdog's _Exit, which skips destructors. The watchdog now lives in a shared TestWatchdog header, and other test files already register their temporary folders with RemoveIfTheWatchdogEnds and drop them with ForgetForTheWatchdog. I do the same here, passing the encoded folder path as a std::string. The unregistering has to happen on every exit path too, so I reuse the Undo helper. It sits further down in this file's anonymous namespace, after the point where this test needs it, so I move it up next to Files. Because the Undo is declared after the QTemporaryDir, it is destroyed first. The folder is therefore forgotten by the watchdog before QTemporaryDir deletes it, and the watchdog is never left holding a path that some later test might reuse.

Some edge cases. If the temporary folder cannot be created, the assertion stops the test before anything is registered. The folder name is encoded with QFile::encodeName so that the watchdog removes exactly the path that exists on disk. I should check that RemoveIfTheWatchdogEnds copes with a directory that holds files, not just an empty one, since real.ggf and saved.ggf will be in it.

Separately, the helper thread in this file that retries a non-blocking open of the FIFO wakes on a fixed two-second wait. The other test files now pass such durations through Scaled, probably so that slower configurations get proportionally more time. I wrap this wait the same way for consistency. I still need to confirm that Scaled reaches this file through the headers it includes.

The test itself should keep asserting all 5575 games round-trip unchanged. Beyond that, the things worth pinning down are that no tavo-games folder is left behind after a run, and that no tavo-games folder remains registered with the watchdog once the test has finished, whether it passes or fails partway.